Symbols built from a mark row hand the whole data text to the parser as stored, so the font names and strings inside a drawing are never converted from the stored encoding to the local code page. Other texts, such as a mark's name, are converted when read. The texts inside a drawing should come out in the same code page as those other texts.

Right now CHQGS_BaseEngine::SymbolFromRow fills the common attributes by column position. It then calls ParseMarkData on row.data.c_str() with a 0 argument, so the drawing text is parsed exactly as stored. The database side now reads the row's data as stored UTF-8 and converts only the name. Converting the whole JSON blob before parsing would also run the conversion over structure and numbers. The reader can instead apply a conversion to each text member, and it now takes one. So SymbolFromRow gains a MarkTextConversion parameter that defaults to nullptr, which keeps existing callers unconverted, and passes it to ParseMarkDataText along with a begin and end pointer.

For the end pointer I use strlen on the c_str. That keeps the old behaviour of stopping at the first NUL, which the header comment should say, and it needs <cstring>. Tests should check that a text and a font name come out converted when a conversion is given, that they stay untouched with null, and that data after an embedded NUL is ignored.